Page turns and redisplays in the page view are slower than they should be. Gray and 1-bit pages come back as 8-bit gray, which the screen has to convert every time it paints. Large renders also run on a single core. The view should paint faster without changing any pixel values, and other callers of the renderer should keep their current output.

Right now renderScaled returns Format_Grayscale8 for 1-bit and gray pages and Format_RGB32 only for colour. It draws every row on the calling thread. PageView caches that image, so on each paint QPainter probably converts the gray image before blitting it. That conversion, plus the single-threaded scaling on big pages, is where the page-turn time goes. I don't want to change the default output, because other callers and tests likely rely on Grayscale8. So I'm adding an optional options struct that defaults to the current behaviour. It has one setting for RGB32 output, with gray written to all three channels, and one thread count, where 1 means the calling thread and 0 means automatic.

The automatic mode has to stay on one thread for small jobs, because starting threads would cost more than it saves. If a thread can't be started, that band is drawn on the calling thread. Moving the row loops into a shared helper lets the bands split the work cleanly. PageView then asks for RGB32 with automatic threads and sizes its cache at 4 bytes per pixel. Tests should check that the output is identical for every thread count, and that RGB32 output matches the gray values in every channel.